qorv-cli render takes any width and height up to 16384 pixels each, so it can attempt a gigantic image. Its usage text does not say which sizes are allowed. Separately, text cut to a byte limit can end mid-character, leaving broken UTF-8 in equations and in JSON output.

Today `render` checks only that each side lies in 1..16384, and `usage` prints no size rule. I want a cap on the total pixel count, checked after the arguments are parsed. Going over it should print a translatable message with the width and height filled in and return 1, not 2, because the arguments themselves are well formed. That needs two new entries in the second message range: one for the sizes line under the render usage, one for the too-large message. Their Spanish texts must sit at the matching positions in the text table. The sizes line says the cap is 100 megapixels.

The cut in the text table counts characters, which is right for slots. `TextBuffer::add`, however, clips by bytes with `std::min` and can split a sequence. I'll rename the slot helper to `cutChars`. I'll also declare a byte-based `cutLength`/`cut` in the header that backs off over continuation bytes, and use it in `TextBuffer`. `coordinatesText` should build a plain string so a long point name is never cut. `jsonString` walks bytes today, so it will turn any malformed byte into \ufffd. Tests should cover: a two-byte character cut at one byte yields an empty string, text no longer than the limit is returned whole, an oversized render fails with the message, and a stray byte produces \ufffd.